A restore that replaces the game databases can stall partway through. If another session holds a lock on a table in one of those databases, even a lock that still lets a dump read, the import stops at that table and every reader of the table queues behind it. The restore then fails with a message that does not say what state the databases are in. The restore should refuse before changing anything when such a lock exists, and name the locked tables. When an import does break off, the message should say which databases were restored, which may be incomplete, which were not touched, and which safety backup brings back the earlier state.

Today, once the manifest is checked, restore_backup unpacks the archive and makes a safety backup. It writes the marker and then runs through kDumpedDatabases, skipping any entry the manifest lacks and importing the rest with import_sql_file. Nothing checks beforehand whether another session holds locks on the tables to be replaced. A lock that a dump can get past can still block an import. The import then hangs inside the server, and other clients pile up behind it. If an import fails, QRO_TRY passes on the disk-full-or error by itself. That says nothing about the databases already replaced or the ones not yet reached.

First I'll work out the list of databases to restore: kDumpedDatabases, filtered to the ones whose dump_entry is in the manifest, kept in import order. The import loop will iterate this list, and the lock check will use the same one. Other code in the project is moving to shared helpers for table locks, such as tables_locked_by_others with a TableUse, locked_tables_text and kLockAdvice. I'll use those here rather than writing my own processlist queries. I'll pass TableUse::Replace with an empty table list for each database, so every table in each database counts. The refusal message will name the locked tables, say that nothing was changed, and give the lock advice.

I'll check twice. The first check runs right after the manifest's entry names are checked, before the archive is opened, so the user is refused quickly. The safety backup may take a while, and someone could take a lock during it, so there is a second check after the backup and before the marker is written. If the second check finds locks, I'll remove the new safety backup again, since nothing has been changed yet. The two checks differ when the look itself fails, for example when there is no root connection. The first check lets that pass, because the safety backup will report a database that does not answer in its own way. The second check is the last look before the imports, so it refuses. A `sure` flag carries that difference.

A failed safety backup used to pass on its error bare. Now it will say that the safety backup could not be made and that nothing was changed, wrapped in disk_full_or for the restore folder. If an import fails, the message will first explain the cause. If a stop was requested through wait.stop_request, it says the restore was stopped during that database's import. Otherwise the error goes through disk_full_or for the MariaDB data folder, as before. After the cause comes a summary for every database in order. The ones before the failed database are restored, the failed one may be incomplete, and the later ones were not touched. The summary ends by naming the safety backup that restores the earlier state.

Some edge cases. An empty database list skips the check entirely. When the list is empty, locked_tables_text, which takes databases.front(), is never called. Only a non-empty list reaches that call, so front() is always valid there.

Tests should cover several things. A lock held on a realm table before the restore gives a refusal that names the table, and no folder or safety backup is left behind. A lock taken while the safety backup is being made gives a refusal and the safety file is removed. A lock check that cannot connect passes the first time but refuses the second. An import that fails on the second database reports the first as restored, the second as possibly incomplete, and the rest as not touched, with the safety path given. A stop during an import gives the stopped wording rather than a disk-full guess.